Nimbrela knows only the beacons and probe responses a source reports, so it can't tell which clients are talking to each access point. A capture replay or monitor interface hears every frame. That should be exposed, so a clients view and the headless JSON output can list each AP's clients.

The source interface in this header has a virtual for the source's own error text and another for how a scan request goes. There is nothing that hands out the raw air traffic, even though a capture replay reads every packet and keeps only the beacons and probe responses. Consumers such as the JSON scan path and the new clients window need the full frame sequence. They also need a way to tell how much of it the scans read so far have seen. The source clock, hostClockNow, already gives that.

I'll add a virtual airLog() that returns a const AirLog pointer. It defaults to null, so scan-only sources stay unchanged and callers can simply test the pointer. The interface hands out the source's own log rather than a copy each scan, because it only grows. Callers read frames up to hostClockNow and do the tracking themselves. The replay overrides airLog() to return its contents' log.

A test should check two things. A scan-only source gives null. A replay returns its log, with the frames up to the replay clock matching what has been read.